When the editor is launched with a mistyped or invalid command-line flag, nothing catches it before the GUI starts. It should print a short error to stderr and exit with status 2 before any window opens, the same way the command-line tool does.

Right now main only looks at argv[1] to decide batch mode: if it equals "/i", the run is a batch. Every other argument goes untouched into Program, which hands the raw vector to the main window's command line. The editor is gaining real flags, such as the definitions folder and client build options that Program will start from. A bad flag therefore has to be rejected early, before DisplayAvailable, the headless check and Qt come into play. Otherwise the user would get a dialog, or a missing-display message, for what is really a typing mistake.

I'll parse argv after argv[0] with ParseEditorArguments inside a try block. On KelvaneError I print "kelvane: " plus what() and return 2. The batch test then reads the first of the leftover Others, so a recognised flag placed before "/i" no longer hides batch mode. Program still receives the raw arguments and parses them again under RunGuarded as a fallback. Tests should cover an unknown flag (stderr message, exit 2, no window), "/i" after a valid flag still counting as batch, and no arguments giving a normal start.